The dialog-unit source does not match the project's current formatter output. Its includes are out of sorted order, one call is wrapped differently from what the formatter wants, and a function body sits on one line where the style expects a braced block. The file should come out clean under the formatter, with no change in behaviour, so formatting checks pass and later diffs stay readable.

The file includes QStringList before QString, which is not plain sorted order. ForFont breaks after the opening parenthesis of horizontalAdvance instead of after the assignment. The two-argument ToPixels, which returns a QSize, is written as a single-line function. None of this affects what the code computes. baseX is still derived from the width of the 52-letter string, baseY from the font height, and ToPixels still builds a QSize from ToPixelsX and ToPixelsY. The fix is to run the formatter over the file and keep its output, not to hand-edit toward some other layout. Hand edits would just drift from the formatter again.

The same pass touches other files I am working on anyway, including the command-line parser that gains a --version option, its tests, the chip-icon drawing and the window tests. The whole tree should be reformatted in one go, not file by file. No new test is needed here. The existing DialogUnits tests, such as the 320×113 to 480×184 conversion and halves rounding up, must still pass unchanged, because that shows the reformat changed nothing.